The bench code still leans on the capture layer for its notion of show time and on the old CPU-feature header for picking kernel forms. Benchmarking should not depend on capture. This file, which plays the SIMD and plain forms side by side, has to follow the reorganised dispatch and timing code so it builds and keeps reporting per-scene costs.

This file times two runs of the show, one with the SIMD kernels and one with the plain ones, frame by frame. It files each frame's cost under a scene by calling benchSceneAt(captureShowTime(fps, 0, f)). It also includes image/cpu_features.h. Elsewhere the dispatch moves to a kernel-forms table behind base/kernel_dispatch.h, and the bench runner moves off the capture path onto a null port. There, frames map to show time through virtualShowTime. So this file's include and time call point at things the project is dropping or renaming.

The fix here is small. I include base/kernel_dispatch.h instead of the CPU-features header, and I call virtualShowTime with the same arguments in both loops. The scene bucketing and the digest comparison stay as they are. I should check that anything else this file uses from the old header, probably forcing plain kernels, is now provided by the new one. A test, or simply running the bench, should confirm that both forms still land in the same scene buckets and that sameFrames still holds.